When "Sugestão" finds no simple single, it is going to give a candidate-based hint. That hint tints the cells of its pattern, strikes the notes it removes, and can point out a note that is missing. All of this is visual only. A screen-reader user who reads the board cell by cell hears nothing about which cells the hint involves or which notes it touched. Each cell's spoken name should carry the hint's marks, in Portuguese, as the marks appear on the board.

Today boardCellShownName returns a paused message while the board is paused. Otherwise it returns boardCellName and, when clashShown is true, adds either ", sem algarismos possíveis" for an empty cell or ", em conflito". The early return on the no-clash path means nothing else can be added to the name. I'll restructure it to build a name string, append the clash suffix conditionally, and then append the hint marks read from view.interaction().hintMarks(). The view already tints pattern cells and repaints and renames the affected cells on hintMarksChanged, so I read the same three arrays the painter uses rather than keeping a second copy. The cell is looked up with boardCellIndex(col, row). That has to match the engine's row-by-row numbering, so I should check it gives row * 9 + col, as cellFill uses.

For a pattern cell I add ", na sugestão". For the removed notes I list the digits, and choose singular or plural with the bit trick notes & (notes - 1), which is true when more than one bit is set. Missing notes only ever have one digit, so "falta a nota" stays singular. Bits 1–9 map to digits and bit 0 is ignored. The paused case still returns first, so the marks don't leak digits during a pause. A test should set marks on one cell and check the exact spoken text: a single removed note, several removed notes, a missing note, a pattern cell combined with a clash, and an unmarked cell whose name stays unchanged.